The ions module's windows and dialogs carry opaque legacy names such as FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt and FrmSelInt1. These names say nothing about what each window does. Comments and tests that refer to them are hard to follow. The classes should have descriptive names, and every reference to them should follow, so the code reads by purpose.

SaltExercise's header describes its boxes and items as those "of FrmSelIn3put1". SaltLevelSteps takes a FrmSel& and documents its steps with the names FrmSelIn3put1, FrmSelInglch, FrmSelInt1 and FrmSelInt. The tests are grouped under the same names. With the window and dialog classes renamed to IonsWindow, SaltIonsDialog, FormationEquationDialog, ElectronPartnersDialog and ElectronExchangeDialog, the includes, constructor parameters, local variables, test suite names and comments all have to follow.

Where a comment in SaltExercise.h mentions the dialog, I only swap in the new name. The logic stays the same, and so do the box names like RtfNom and RtfSka, since tests find widgets by those object names. Frame names like Fra4, FraGl and Fra5 are left as they are.

A few long lines need rewrapping. The tests need the new includes and class names as well as the new suite names. Once they build and pass under those names, the rename is complete. Any stray mention of the old names elsewhere in the project still needs a search.